The agenda treats repeating tasks as if they had always existed. A weekly, monthly or daily task matches dates before the date it was entered with. A series that never ends shows under "Tareas Pasadas", so "Eliminar tareas ya pasadas" can delete a daily reminder the user still needs. A series should begin on its date, and one without an end should never count as past. Search is also too literal: "medico" does not find "Médico", and "año" does not find "AÑO". Search should ignore both accents and case, so users find tasks however they type them.

Today the occurrence test looks only at the period letter and the calendar. A weekly task matches any date with the same weekday, a monthly task any date with the same day number, and a daily task any date at all. The start date is never compared, so the current expectations hold true for "weekly, Tuesday before its date" (2 January 2001 against 02/03/04), for a monthly task dated 15/06/26 on 15 January 2020, and for a daily task in 1990. That is plainly wrong: a reminder cannot recur before it was created. I want the check to require the asked date to be on or after the task's date. I keep the existing rules otherwise. The 31st still skips short months, 29 February still falls only in leap years, and an eventual task still matches only its exact date string. I add cases for the first occurrence itself (15 June 2026 for the monthly task) and for the day just before a daily series starts.

The "past" classification has the same root. A daily task dated 10/12/26 is currently flagged past because its date lies behind today. For a series with no end that is never true, since there is always a next occurrence. The task header now carries optional details, including a `hasta` end day and a `veces` count. So "without an end" is meaningful: a series bounded by one of those can probably become past once its last occurrence is behind us. The simple rule of comparing the task's date with today belongs only to one-off tasks.

I also want the filter rows to cover the other side. The yearly task first dated 10/03/26 should show only the all-tasks flag. The daily task starting 16/12/26, the day after the "today" used by the eventual rows, should not show as today either, because it has not begun. The done daily task keeps "10010", and the undated rows keep their codes. Finishing a task still outranks its being a series.

This reaches beyond the table logic. In the form tests the "Tareas Pasadas" list loses "diaria", and the delete-past button should remove only "hecha" and "ayer". That is the point for the user: the bulk delete must not sweep away a living daily reminder. The phone sync should be unaffected, but its tests around deletion and details are worth running after the change.

For search, the current matching is case-insensitive only for plain letters. The existing rows show "MÉDICO" not matching "médico" and "AÑO" not matching "año", so the upper-casing probably ignores non-ASCII letters, and accents must match exactly. The goal is a match that folds both case and diacritics on both sides: é to e, ñ to n, ü to u, whether the accent sits in the text or in the query. The narrower alternative, fixing only case for accented letters, would still leave "reunion" missing "Reunión". Folding must stop at the diacritic: "medica" must not find "Médico". The empty query still finds nothing.

The tests should pin down each of these. Series dates before the start never match, and the first occurrence does. Unending series are never past but still fall under finished when done. Accent folding works in both directions and across case, while different base letters stay distinct.